Screen readers see the folder tree and the results tree as plain trees of cells. They cannot treat either one as a table. A user cannot ask how many rows and columns there are, which cell sits at a given row and column, which header a cell belongs under, or which rows are selected. Nor can a user select or unselect a whole row from assistive technology. Qt's own accessibility for tree views offers all of this, and our custom accessible tree dropped it.

Both trees should work as tables. The rows are the shown rows in the order they are shown, and the columns are the model's columns. Each cell should report its row, its column, its header cell and whether it is selected.

Today the tree's accessible object, TreeAccessible, is a QAccessibleWidget. Its children are the header's cells, followed by the cells of the shown rows. It already keeps a map, rowOf_, from each row to its place among the shown rows, and it uses that map to work out a child's index as columns times one plus the row, plus the cell's column. Each CellAccessible answers only the action interface. So the table and table-cell interfaces never come back from interface_cast, and an assistive tool that expects Qt's usual table view of a tree gets nothing.

I will make TreeAccessible also implement QAccessibleTableInterface, and CellAccessible also implement QAccessibleTableCellInterface. Adding them to our classes seems better than building a separate object, because the child ordering and the rowOf_ map already define the shown rows. cellAt(row, column) can then return the same interface as child(columns*(row+1)+column). That way the table cell and the child are one object, and the test can check that identity.

In the cell, rowIndex() becomes the cell's place among the shown rows. The cell already has a private helper named rowIndex that returns the model index of column 0, used for expand, collapse and the expandable state. That clashes with the new override, so I will rename the helper to firstCellOfRow. The cell's other answers are simple:
- columnIndex comes from the model index.
- Both extents are 1, and there are no row headers.
- table() is parent().
- isSelected asks the selection model.
- columnHeaderCells returns the header cell among the tree's children.

I want the header cell to be there even when the header is hidden, as in the folder tree. Its text will then be empty, but the cell keeps index 0.

For selection, selecting a row should select that shown row in the view's selection model. The rows follow the trees' row-by-row behaviour, so selectColumn should refuse. unselectRow clears the row again, and selectedRows and selectedCells should report what the view has selected.

There are several edge cases:
- cellAt must return null past the last shown row.
- rowCount must follow expand and collapse at once, so an expanded folder adds its children and a collapsed result group drops its items.
- An invalid cell reports -1 for its column.

The test drives the folder tree. It checks one column, that "Archive" is row 0 and that nothing lies past the stores. It then expands "Old Contacts" so the shown rows grow by two, and checks that "Family" is at row 2 with its header cell as child 0. It selects row 2, reads the selection back through the selection model, and then unselects. Next it runs a search and checks the results table: three rows, five columns, "Folder" as the description of column 1, the folder cell's text and header, and that collapsing the group leaves one row.